The notify-latency benchmark reports only one-way and round-trip times, plus sleeps per record counted over the whole process. Two things are missing. First, the far end and the receiving threads cannot be pinned, so the numbers cannot be compared fairly with the other serial libraries, which are measured with the far end on CPU 0 and the receiver on CPU 1. Second, nothing shows what each record costs the receiving side alone. I want the benchmark to run both unpinned and pinned. For both the bare loop and the dispatcher, it should also report the receiver's system calls and voluntary context switches per record.

Today BM_NotifyLatency runs once with no arguments. For each block it calls Measure for BareLoopLatency and then for DispatcherLatency. Measure takes VoluntarySwitches() before and after the side runs and folds the difference into `switches`. That figure counts the whole process: the far end, the open and close of the port, and the receiver. The `*_sleeps_per_record` counters are therefore blurred, and they cannot say whether the dispatcher wakes more often than the bare loop, or makes more calls, per record.

I pass a Placement into both sides through Measure. Each side calls ReceiverSide() before it creates its receiving threads, so they inherit CPU 1, and FarSide() before its own record loop. Around the loop itself a ThreadCounts Begin/End captures syscalls and switches for the receiving threads only. The results go into two new LatencyRun fields. In the bare loop the reader has to stay alive until it has been counted, so it waits on a latch that the main thread releases after End. An alternative is to keep deriving numbers from process-wide getrusage, but that cannot split the far end from the receiver, which is the question being asked. Pinning becomes a benchmark argument, 0 or 1 under the arg name "pinned", so both setups are reported from one binary instead of needing an environment switch.

Append has to combine the new fields across blocks. Switches simply add. Syscalls use -1 to mean "cannot be counted", so if either side of a sum is negative the total must stay -1 rather than drift into a misleading number. The per-record lambda passes -1 straight through, and it divides by at least 1 so an empty run cannot divide by zero.

Placement is process state that outlives the benchmark. The main thread is left on the far CPU after a pinned run, so once the records are done I reset it with Placement(false).FarSide(). That keeps BM_IdleCost and anything after it from running under a leftover affinity. The rest of the change lives elsewhere: the Sides.h signatures, the include of Placement.h, and the LatencyRun fields. The Placement and ThreadCounts implementations themselves still need a look to confirm what an unpinned Placement does and how syscalls are read.

A test should check three things. The unpinned argument leaves the affinity unchanged. After either argument the main thread is free to run on every CPU again. When syscall counting is unavailable the counters read -1 rather than 0 or a partial sum. It should also check that the receiver counts cover only the record loop, so a single-record block yields a small, bounded number of syscalls.